The rules list screen is awkward from the keyboard. The tab order covers only the device list, the grid and Edit. None of the buttons act on Enter when they have focus, because auto-default is switched off for all of them. When the screen opens, no row is current, so it is unclear which rule Edit will open. After editing a rule, the list reloads and the user's column sort is lost, and the cursor lands on whatever rule now sits at that row number. The screen should be fully keyboard-driven like the other forms, and it should keep the sort and the edited rule selected after an edit.

Right now the constructor turns off auto-default on bEdit, bNew, bImport, bExport and bCancel, and makes bEdit the default. Only two tab links are set: fDevList to fRules, and fRules to bEdit. FormShow loads the list and focuses fRules but sets no current cell. bEditClick takes qMax(currentRow, 0), runs the editor, and then puts the cursor back on the same row index in colRule. The grid is reloaded under it, so the sort is probably dropped and that index can now point to a different rule.

The other forms are moving to a shared approach from app/keys.h: one setTabChain call with the controls in visual order, plus useButtonKeys(this). I'll follow that here, which keeps this dialog consistent with them. With that in place the per-button setAutoDefault(false) loop has to go, as it has elsewhere, so that a focused button answers Enter. bEdit stays the default. In FormShow I'll make row 0 current in colRule when the grid has rows, so Edit clearly acts on a visible row and the empty case is left alone.

For the edit round trip, I'll record sortedColumn() and sortedOrder() before calling loadRuleForm. Afterwards I'll reapply the sort with sortBy only if the grid reports no sorted column (sortedColumn() < 0), so a sort the reload already kept isn't touched. Then I'll look up the rule by id with findRow on colRuleId, rather than trusting the row number. If the rule is gone, for example deleted in the editor, I fall back to the old row index, clamped to the last row. The cursor goes to colRule because the id column is hidden. When no sort was active beforehand, sortCol is presumably negative, and I should check how sortBy handles that.

Tests should pin down several things. Tab walks fDevList, fRules, bEdit, bNew, bImport, bExport, bCancel in that order. Enter on a focused button triggers that button. Opening the screen with rules selects the first row. After an edit under a descending sort, the sort is the same and the edited rule is still current even if its row moved. After deleting a rule, the selection stays at the clamped row, and an empty list sets no cell.